When a render job names a state file that the processor refuses, the run ends with "the processor refused it" and gives no reason. The message should also say what the state checker found wrong, for example that the blob is not an XML-in-binary block or that its elements are nested too deeply. There is a second problem. A well-formed tree with no version, or with a version the program does not know, is quietly swapped for the default state, and the run renders that. Such a job should end with an error instead of rendering a set-up it never asked for.

Right now setStateInformation runs StateBlobChecker::findProblem, reads the blob only if that comes back empty, and keeps nothing but the stateRefused flag. So the render path can only say "the processor refused it". The checker's reason is thrown away. The other gap is when the blob passes the checker and reads as XML, but the tree's version is one the processor does not know. In that case it calls createDefaultState and is not treated as refused. The job then renders the default set-up with no error at all.

I plan to keep the checker's string on the processor, expose it with a getter, and add a flag that is set only in the branch that falls back to createDefaultState, cleared on every call. The render code adds the reason after "the processor refused it" when the reason is not empty. It then checks the new flag and reports "it holds no state this program reads". I considered making the default fallback count as refused. I'm not doing that, because the processor's contract is that a refused blob keeps the state it already had, and a default replacement is a different outcome. Hosts probably still rely on it.

In this test file I need a helper that builds a real blob: "VC2!", the length of the text including its zero byte, then the text. With that, each case reaches the exact branch it is meant to test. The existing garbage-text case now expects the reason "not an XML-in-binary block". A nesting depth of 300 should hit the "deeper than 256" message. "<x/>" has no version, and a root with version K2 is a version the program does not know. Both should produce the no-state message. Every case should also confirm that the run ends without rendering.